When a document is built from many nested sub-reports, every sub-report currently holds and copies its own full copy of the patient's screening data. Each copy or reset of a report duplicates the whole screening, although reports only read it. Reports should read the screening as read-only data. Nested sub-reports in one document should use a single shared screening, while a report given its own data should still keep an independent copy. Separately, SOAPware RTF reports should get the fixed heading levels that the SOAPware export expects. Today those headings are written with whatever levels the report items happen to have.

Right now `CqReport` keeps a `CqScreeningData` by value. `Reset` assigns a fresh one, and `Copy` duplicates the whole object. `GetScreeningData` even hands out a mutable pointer. The helper classes `CqReportLogs` and `CqReportStructuredLists` reach into `m_screeningData` directly. So a document of many sub-reports pays for one deep copy per sub-report, and nothing stops a writer from changing the screening underneath the others.

I'll hold a `std::shared_ptr<const CqScreeningData>` that is never null. `Reset` points it at one static empty instance. Because that instance is const, sharing it is harmless. `SetScreeningData` still makes a private copy, so existing callers keep their semantics. A new share entry point lets a parent hand its pointer to nested reports. That entry point ignores null so the never-null invariant holds. `Copy` then just copies the pointer. The mutable accessor becomes const. Every caller that wrote through it needs a look, and so does the serialization code, in case it touches the member.

The helpers switch to a `ScreeningData()` accessor. They now call things like `CopyResultItems`, `GetPatientGuid` and `GetStartTime` on the screening itself rather than through `Results()`, `People()` or `Encounter()`. So `CqScreeningData` probably needs matching forwarding methods. For the SOAPware RTF heading levels, the level-setting code lives with the exports. I don't want the report core to depend on the exports module, so I look the writer up by name through the report-writer registry, probably via `report/CqReportRouting.h`. The exports side registers it alongside the XML writer. The call sits right after `CreateReportItems`, because it works on the report items. It also sits before `DispatchLogWriter` can return early. If nothing is registered under that name, the step is simply skipped.

Tests should check several things. A copied report shares the same pointer from `GetSharedScreeningData`. After `Reset` the data is non-null and empty. Sharing a null pointer leaves the previous data in place. `SetScreeningData` produces an independent copy. The log and structured-list outputs are unchanged for a known screening. A SOAPWareRTF report gets its category levels set when the exports are registered, and runs cleanly when they are not.